When text is converted between CP932 and UTF-8, a character that the other side cannot represent turns into several question marks, or into stray characters. An emoji going to CP932 comes out as a run of '?'. An unassigned CP932 double-byte code can leave its trail byte behind as a visible ASCII letter such as '@'. The text that follows is also at risk of being misread. Each character that cannot be converted should become exactly one '?', and everything after it, including embedded NUL bytes, should come through intact. Displayed station and train names must not pick up invented characters.

Today `convert` runs iconv in a loop. On any error other than E2BIG it appends a '?' and skips one byte. That is correct for a lone bad byte, but iconv reports the error at the start of the offending character. A four-byte UTF-8 character that CP932 lacks therefore leaves three continuation bytes behind, and each one fails again and gets its own '?'. Going the other way, an unassigned CP932 code such as 0x85 0x40 loses only its lead byte. The 0x40 trail is then decoded as an ordinary '@', so the output gains a character that was never there.

The fix is to skip the whole bad character. iconv does not tell me its length, and neither transliteration nor an ignore mode gives a single predictable '?'. So I give `convert` a per-source-encoding length function and advance `src`/`srcLeft` by what it returns. For UTF-8 the lead byte sets the expected length: 0xC2–0xDF is two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else one. I then count only the continuation bytes actually present, so a sequence cut short by ASCII or by the end of the text is consumed without eating the next real character. For CP932, a lead byte (via `IsLeadByte`) followed by a byte in the trail ranges 0x40–0x7E or 0x80–0xFC counts as one two-byte character. Anything else stands alone. Both functions return at least one and never more than the bytes left, and the error only happens with input remaining, so the loop always moves forward.

Embedded NUL bytes are part of the text, because the conversion works on `string_view` length. The header comment for `Cp932ToUtf8`/`Utf8ToCp932` should now say "one '?' per character, rest kept". The query code that reads text columns through a C string probably needs to pass the stored byte length as well, or NUL-containing values will be cut before they ever reach this function.

Tests should cover both directions, each with a single expected output. For UTF-8 to CP932: a missing four-byte character gives one '?', two of them give two, and a missing two-byte character is followed by a kept Japanese one. Stray continuation bytes, sequences cut by ASCII or by the end, and bytes that never lead also belong here, along with an embedded NUL. For CP932 to UTF-8: an unassigned double-byte code, a lead byte without a trail, a lead byte at the end, lone invalid single bytes, a bad code between good ones, and a NUL.